The test StationOverOneMebibyteStopsEverySaveAndLeavesTheFile sometimes fails on slow machines. It compares the saved file byte-for-byte with the first save, but the file header records the save time, which can differ by a second. The test should check configuration content only.

Right now the test saves a configuration once and keeps that file's text as `before`. It then pushes the station past the size limit, erases the objects, calls StationEdited and saves again. It ends by requiring FileText(path) to equal `before` exactly. The trouble is that the header carries the time of the save. If the two saves fall on either side of a second boundary, the bytes differ even though the configuration is the same, so the test is flaky for a reason that has nothing to do with what it is checking.

I could strip or mask the timestamp before comparing, but that would tie the test to the header layout. Instead I write each byte string to a scratch file, compare.cfg, in the test directory. I open it into a fresh TDocument with OpenConfigFile, expecting that to succeed, and compare the two Written(d) results. This pins down that the resaved configuration matches the first save while ignoring the header time, probably on the assumption that Written does not include the timestamp. The scratch file sits inside `dir`, so the existing remove_all cleans it up.